The user-command field in the demo download reads hex byte pairs with its own hand-written digit arithmetic, separate from the number reading used elsewhere in the program. The field should read hex text by the same shared rules as the rest of the program, so the two cannot drift apart. Which commands are accepted, and the bytes they produce, should not change.

Today parse_user_command takes the text two characters at a time and skips a pair whose first character is a separator. For any other pair it runs hex_digit over the characters, building the value until it meets a non-hex character. If that character is not a separator either, it clears all_hex, which later rejects the whole command. So this file carries a private copy of hex parsing that duplicates what the shared number-text code probably already does. I plan to split the two jobs. A plain membership test, is_hex_digit, decides whether the command is valid. The byte value comes from the shared leading-hex reader, which also stops at the first character that is not a hex digit. I keep the validation loop instead of folding it into the reader because the reader alone cannot tell a separator from a stray character, and only stray characters should reject the command.

Edge cases matter here. A pair whose first character is hex and whose second is a separator keeps only the first digit. A pair that starts with a stray character reads as 0 but clears all_hex, so it never reaches the device. Tests should pin down these cases. Upper- and lower-case pairs should parse to the same bytes. A pair like "1G" should be rejected. Separators between pairs should still be skipped. An input with no bytes should stay unaccepted.